The main window class is still called `PortBench`, and its header, source and form all use that name. Everywhere the user sees it, the window is "KeyPorter", so the code name does not match the product and anyone reading the code has to translate between the two. The class, its form and the files should carry the KeyPorter window name. The tests that use the window should follow, with no change in behaviour.

The window class is declared as `PortBench` with `Ui::PortBenchClass` as its generated form, and it sets the title "KeyPorter - V1.1". The tests subclass it to script dialogs and record message boxes. The one with real-library cases uses `QuietBench`, and the window test uses `ScriptedBench`. They include "portbench.h", and one checks that the object name is "PortBenchClass" and reads slot names through `PortBench::staticMetaObject`. I am renaming the class to `KeyPorterWindow` and moving the header and source to keyporter_window names. The .ui file probably has to move as well so that uic generates ui_keyporter_window.h with `Ui::KeyPorterWindowClass`. Its top-level object name also changes, which the layout test pins to "KeyPorterWindowClass".

In this real-library test file, I switch the include and rename the helper subclass to `QuietWindow`, keeping the inherited-constructor `using` so `QuietWindow bench(nullptr, ROMSMITH_LIB)` still works. The local variable names `bench` and `check` can stay. The build files and `main` probably still refer to portbench.h and the old .ui and need a look. The slot list "OpenSrc,OpenDst,SaveAs,ToolExit" must not change. The existing assertions on library loading, saved images and message boxes are the regression check.